The CLI report prints the log's uploaded and downloaded fields as raw stored text. A record with missing byte counts therefore shows empty cells, while the totals treat the same value as zero. The report should show byte counts as numbers, with missing ones reading as 0, so the rows agree with the totals.

Today CReportRow::Columns passes record.uploaded and record.downloaded through Text, so the report echoes whatever the log stored. An empty field comes out as an empty tab-separated cell. CTotals::Pass instead reads the same fields with CTariff::ParseNumber into double sums, so rows and totals can disagree. I want one reading of a byte count shared by both places. A small CByteCount helper with Parse, which yields a qint64 and 0 for a missing value, and Add for summing. Reusing CTariff::ParseNumber would keep doubles for what are whole byte counts, and it is a tariff-side parser.

Totals switch to qint64 sums built with CByteCount::Add, and transmitted uses Add as well. Whether Add guards against overflow still needs a look when I write it. The Columns comment should say byte counts are shown as CByteCount reads them. The test in reportIsNewestFirstTabSeparated pins the row with empty byte counts: it now expects 0 and 0 in the uploaded and downloaded columns, with the other fields unchanged.